In the page editor, one user action often needs several Undo steps to take back. Inserting a marker, applying a font from the font dialog, toggling bold or italic, and pasting can each leave the text half-restored after a single Undo. Each of these commands should undo as one change, the way a dropped fragment already does, so that Undo matches what the user did.

Each of these handlers makes several edits to the TRichEdit. InsertMarker resets the selection and then inserts. mnuFontClick first widens the selection to the markers and then applies the dialog's font. ToggleStyle flips the style across the selection. Paste1Click pastes and then moves the caret. The control probably records each of these edits as its own undo step, so one Undo reverses only part of a command. TRichEdit::UserDrops already avoids this with BeginUndoGroup and EndUndoGroup, using a small local struct to end the group. Copying that struct into four more handlers would be clumsy. Calling Begin and End by hand is risky because these handlers return early, so a missed End would leave the group open.

I'll add a TRichEditUndoGroup RAII class beside TRichEdit, with copying deleted. I'll switch UserDrops to it and place one at the top of each handler. In mnuFontClick and ToggleStyle it goes after the early return and WidenSelectionToMarkers, so the group covers the edits that follow. If the font dialog is cancelled, the group is probably empty, and I still need to check how EndUndoGroup handles that. A test should perform each command and confirm that a single Undo restores the text, the styles and the selection.